Shared infrastructure headers are scattered across the shell, transmission and application directories. As a result, application and import code reaches into shell and transmission for basics, and a registration form that belongs to the application sits in transmission. Foundational pieces should live in one lower layer that everything depends on, and each form should live with its own layer, so the dependency direction is clear.

Seldoma.cpp pulls its common infrastructure from several places. ComandiPrincipali, ContestoDomanda, CorsiDB, General, Immagini, Terminazione and WindowKit come from shell. ContestoServer and FrmnReg come from transmission, and ModDomande comes from application. None of these are really shell or transmission concerns; they are shared services. Keeping them there makes application depend upward on shell, and it makes the layering muddy for import, courses and the tests too. My plan is to move the shared pieces into a new ground directory, including ModDomande and ContestoServer. FrmnReg is an application-level form, so it moves to application.

In this file only the include paths change. The list is re-sorted, with ground grouped after application and before platform. Every other includer needs the same update: FrmnReg itself, frmRiepDomanda, FrmEleSedi, Browser, the import and courses files, and the tests. KeystrokeFilters, Sez1Griglia and frmMailAggInst also move to ground. The build file and any remaining includes still need a look. No behaviour changes, so a full build plus the existing tests is the check.